Two window behaviours need fixing. First, a script can turn off the main window's maximise button, yet when the window manager maximises a windowed game anyway, the game still records a maximise request as though the player asked for one. Such a maximise should be undone and leave no request behind. Second, this host has no notification area for the tray icon. That leaves the tray icon's menu unreachable. While the icon is added, players need another way to open that menu, and the window's context-menu key is the natural one.

In `Windows::on_event`, the `Maximised` case currently stores `main.index + 1` in `m_requests[kMaximise]` without conditions. It restores the window only when `maximise_allowed` is false. The record is also getting a `maximise_box` flag, set by the window command, and in windowed mode a false flag means the player has nothing to ask for a maximise with. So before recording anything I check `!main.maximise_box` together with `ScreenMode::Windowed`, restore the window and break. Full screen keeps its present path. Reusing `maximise_allowed` would not fit here, because that flag deliberately keeps recording the request.

For the tray menu, `menu_event` handles a `KeyDown` of the Applications key (0x5D) before `m_menu_ui.on_event` sees it. I only do this when the event is not a repeat and no menu is already open, so holding the key or pressing it inside a menu does not stack popups. The tray has to be added with a non-empty menu, `m_menus->find` has to resolve it, and the group must be set before I call `open_popup_menu`. Otherwise the key falls through to the menu UI as before. A test should check that the key opens the menu and a click chooses its command while the icon is added, and that nothing happens once the icon is removed.